Every HTTP exchange creates a fresh curl easy and multi handle and destroys them at the end. Each request therefore opens a new connection and resolves names again. Connections and cached name lookups should carry over between consecutive requests, so that repeated fetches to the same server are cheaper.

Today the HttpExchange constructor calls easyInit and multiInit, and the destructor calls multiCleanup and easyCleanup. Anything libcurl caches, such as open connections and resolved names, is thrown away after every request. I plan to let a longer-lived HttpConnections object own the handles and lend them to each exchange. When the caller passes none, the exchange makes its own. Because the easy handle outlives the exchange, nothing from one request may leak into the next. That covers the error buffer, header list, callback data, method, body, proxy and CA file. So configure first calls curl_easy_reset, which clears the options but keeps connections and the DNS cache, and the destructor resets the handle again before the header list is freed. Resetting is simpler and more reliable than undoing each option by hand.

For this, the loader has to bind curl_easy_reset. It also has to bind curl_multi_setopt, probably so that HttpConnections can tune the pool. A partly read body stops reuse, so release() drains up to 64 KiB to keep the connection alive. Tests should check that a second request on the same connections carries none of the first request's proxy, body or credentials. They should also check that an exchange with no shared connections still works.